Some branding tests open a second main window while the first is still alive. The window now contacts the coupon server at start-up and runs pending events while it waits. Two live windows can then interfere. Each test should start from a single fresh window.

Open() builds a new TfrmMain. The constructor points the global frmMain at it, and Timer1Timer now runs CheckServer and, when that succeeds, RefreshCoupons before emitting StartupFinished. While a request waits, IdAntiFreeze1's Pump runs every pending event. In HandPointerOnlyWithAClickAddress, `w = Open(false)` builds the replacement before the unique_ptr destroys the old window. For a while two windows coexist: the old one's queued events can run inside the new one's start-up, and frmMain probably ends up tied to the wrong window depending on what the destructor does. That part still needs a look.

So I destroy the old window explicitly with w.reset() before calling Open again. That is simpler than making the window tolerate a live twin. In ABannerShowsFromAReadOnlyProgramDirectory, w is still empty there, so the reset does nothing. I add it anyway so every reopen reads the same way. The existing assertions stay as they are: the banner's visibility, BannerClickURL being empty, and the arrow cursor after reopening. Those now pin down that the second window is checked on its own.